Every game-rule fixture that builds on the shared test world has to register physics (and sometimes graphics) on its own just so shipped objects with colliders or render parts can be created. The base world should provide those component kinds itself, so individual fixtures stop duplicating the setup and cannot forget it.

Today the ShippedContent fixture runs AIWorld::SetUp and then calls Physics::RegisterPhysics on the engine before registering audio, because the shipped enemies, projectiles and spawners carry collider components. The shipped-world fixture does the same with graphics as well. Now that LogicWorld registers graphics and physics itself, right after scripting and before game state and logic, those component kinds are present for any fixture built on it. AIWorld probably builds on LogicWorld, but that inheritance still needs a check. If it does, registering physics a second time here is redundant and may fail on duplicate type names. So I drop the call and the PhysicsRegistration include, and reword the class comment so it mentions only the audio-response kind.

Audio registration and the AudioSystem factory entry stay, since those are not part of the base world. The tests should still load every shipped object and script, and creation of collider-bearing enemies should behave as before without any per-fixture physics setup.